When files are added through the add-files button, the playlist is handed to the player, but nothing starts playing. Entry 1 ends up selected while the player sits paused on whatever it had before, or plays nothing at all. So what is selected is not what is heard, and a Delete can take a file nobody listened to. After an add, the player should start the new playlist at entry 1. That entry should be the selected one, including when something was already playing.

Today, addSelection pauses the player if it is playing. It then appends each chosen file to both halves and hands PlayerPlaylist to WMP with setCurrentPlaylist. After that it selects entry 1, saves, and clears FreshPlaylist. Nothing starts entry 1. The existing tests even pin this down: one asserts that the engine played nothing, and another asserts that the player is left Paused with entry 1 selected. Meanwhile the player is still on the old current item, say entry 2, or on nothing. Selection and playback drift apart, and Delete acts on the selection. That is how a file nobody heard gets trashed.

The fix is in the hand-over step. Right after setCurrentPlaylist I call PlayNew(1). That matches how the player control behaves when it is given a playlist: it starts it. I keep the selectFirst step rather than relying only on PlayNew. It should also be guarded, because if every file were refused, the list could be empty. That refusal path arrives alongside this work. Files whose names can't be read faithfully join neither half, and a warning lists them. The initial pause stays; PlayNew then moves playback to entry 1.

In the tests, I rename the single-file case and expect engine->played to be exactly the added file. For the add-while-playing case, I drop a and b and start playback. I assert entry 2 is selected first, so the test proves the selection really moves. Then I add c and expect entry 1 selected, with both currentPath() and engine->current.path equal to a. I drop the Paused expectation. The slot count check for MediaSlots stays as is.